Opening a voice in an editor can fail when that voice is still held for an earlier editor. Today this is not handled: the code goes on with a holder or editor that was never made. The wanted behaviour is that the load stops cleanly, nothing is left behind, and the user sees a message explaining why and what to do.

Right now LoadVoice calls m_recordsets.Add(key) and m_editors.Add(key, ListID) and uses what they return straight away, setting VoiceNumber and the other fields on the holder, then cloning recordsets into the editor. Add probably returns nullptr when the key is still held for an earlier editor, because a second holder would be a second copy of the voice. In that case the code dereferences null. I need to check each result. If the holder is missing, I return nullptr. If the editor is missing, I first call m_recordsets.Delete(key) so the holder does not outlive a failed load, and then return nullptr. Both failures share one private helper, cannotOpen(voice). It clears the status bar and shows an exclamation box that names the voice and FileTitle and tells the user to close and reopen the list.

I am using a message, not a silent failure, because the caller only receives nullptr and the user would otherwise see nothing happen. The header comment on LoadVoice needs updating to cover this new nullptr case. Callers probably already handle nullptr, but that still needs a look. Tests should check that a held key yields nullptr, shows the message once, and leaves no recordset or editor behind.